The first-run wizard's protection step writes the password, backup password and reminder answer to the user table exactly as typed. When the wizard is reopened after being left unfinished, it puts those stored values back into the fields. Instead, these secrets should reach the store only in hashed form. The fields should only indicate that a value is already kept, without showing it. Leaving a field untouched should keep what is stored. Setting or removing a password should add an entry to the change log. This should match how the options form handles the same fields.

Today the wizard constructor copies m_storedUser.firstpass, secondpass and passkey straight into the line edits with setText. enteredUser() then reads the edits' text back into the UserRow. CheckUser validates that row, and FinishFirstRun hands it to the ledger's ::FinishFirstRun, which writes it as is. So the value a user types is both stored and shown again. The shared store code is changing: writeUser now refuses, with a logic_error, any non-empty secret that is not a SecretHash. The wizard therefore cannot keep passing typed text through the row, or finishing the run would fail.

The wizard should not hash anything itself. I'll keep the three secrets out of the row and pass them separately as a UserSecrets built in a new enteredSecrets(). Each field goes through EnteredSecret, which presumably yields no value when the field was left untouched. enteredUser() keeps only enabled and passquestion on top of m_storedUser. Any existing hashes therefore stay in the row unchanged. The store's applySecrets does the hashing. A missing secret leaves the field alone. An empty one clears a stored value, and if nothing was stored it changes nothing. Anything else is hashed. This puts the rule in one place, shared with the options form, which gets the same SecretEdit and ShowSecretKept treatment.

For display, the constructor calls ShowSecretKept with whether each stored field is non-empty, rather than loading the hash into the edit. The edits are made with SecretEdit instead of SettingEdit. The "untouched" case matters most here. If the hash were put into the edit, reading it back would feed a hash into the hasher. The secret would then be hashed twice, and the password the user typed would no longer match the stored value.

CheckUser now takes the secrets as well. Width checks run on the typed values, using value_or(QString()), so an untouched field passes. Whether the hash fits the column width is a separate question that still needs a look in the schema. The rule "enable protection needs a password" now looks at the typed password when one was given, and at the stored row otherwise. So a user who reopens the wizard with a password already kept can tick protection without retyping it. Clearing the field while protection is ticked is refused.

Setting or removing the password or backup password now appends a LogStatus::Changed entry, so FinishFirstRun needs a LogOrigin. I'll pass {CurrentUserName(), ComputerName()}, which means including app/Workstation.h. Because the log table is now written, TDM::Data::tbLog joins the list of data that Perform refreshes after the unit of work. A change to the answer alone sets no log entry, since applySecrets ignores its result for passkey.

Tests should cover these cases. After finishing with a typed password, the stored firstpass is a hash and not the typed text. Reopening shows the kept marker, and finishing again without touching the field leaves the same hash and logs nothing new. Clearing a field stores an empty value and logs a change when it was a password. Enabling protection with only a stored password passes CheckUser, while enabling it with the password field cleared is refused with the firstpass key. Finally, writeUser must reject an unhashed secret.